Reading a long setting cuts it at 2,047 bytes, which can split a multi-byte UTF-8 character. It should cut at 2,047 characters and never inside one. Writing should be more forgiving: an ini file that may be written should be writable even when its folder takes no new file. A symbolic link should be followed to the file it points to, and that file created when it is missing. Writes should stay atomic wherever possible.

Today `StoredValue` cuts the trimmed value with a plain byte substring at `kMaxValueChars`. A non-ASCII path near the limit can therefore come back with half a character at its end. I want a prefix measured in characters. A lead byte counts together with its continuation bytes only when the sequence is complete. Any other byte counts as one character, so text in another encoding is still cut as bytes. The test helper `AsReadBack` has to count the same way. The test should cover two-, three- and four-byte runs, a character that crosses byte 2,047, stray 0xFF bytes, and a broken sequence.

On the write side, the file is replaced atomically. A folder that refuses a new file probably makes the whole write fail today, even when the file itself may be written. In that case I rewrite the file in place with `pwrite`, `ftruncate` and `fsync`, and put the old text back if that fails part-way. It is not atomic, but it beats refusing. A link is resolved up to 40 hops, the way the kernel counts them, and a loop still refuses. The header comments must state all of this. The refusal tests must now make the file itself read-only, and must add a dangling link into a missing folder and a link loop.